The simulating scenarios (the information line plus the Simular window, in the refused and valid cases) have transcripts that are only checked on the default platform. Nothing confirms that they also hold on the Qt platform, where the Simular window is a real modal dialog. I want the offscreen host tests to run both scenarios on the Qt platform and compare each transcript with its expected file. Each scenario must start from its own fresh database, seeded from its SQL file when one exists, so a regression on the desktop side gets caught.

In the OffscreenHost fixture, RunScript builds the argv for the pedhost binary from the fixture's shared `server`. That covers platform, server host and port, database URL, operator DEMO, its token and branch 1. The grid painting test works with that shared server. The simulate scenarios probably change data, though, and some come with a `.sql` seed. Running them one after another against the same server would let one scenario's state leak into the next. So each scenario needs its own testkit::ServerProcess, and RunScript cannot be pointed at any server other than the fixture's.

I'll split off a static RunScriptOn that takes the ServerProcess to use, and have RunScript just forward to it with `server`, so existing callers don't change. A helper that replaces `server`, or a second fixture, is the other route. Passing the server in is smaller and leaves the fixture's own server untouched. Making it static also shows that it depends on nothing but its arguments.

The new test loops over "simulate_refused" and "simulate_valid". For each name it creates a ServerProcess with default options. If `base + ".sql"` opens as a file, it runs that script through Database().Connect()->ExecuteScript. Then it runs with "qt" and "--fixed-branch", as the grid test does. This needs std::ifstream, so <fstream> has to be included if it isn't already. Each assertion is prefixed with the scenario name, because one failing loop iteration is otherwise hard to pin down. The test fixes a zero exit status and stdout identical to the `.expected` file, since the window on Qt is a real modal dialog and the transcript still has to match.